When an energy-shift map fails to load, the user is told why only if the machine ran out of memory. Every other refusal is silent: a missing file, a spectrum or image picked by mistake, a map file with a cut or edited header, a file too short for its map, a map whose size does not match the images while Chk. Size is on, or a standard edge energy with no Bragg angle. A map chosen in a panel then just leaves its field empty. Each refusal should tell the user, in their language, which file was not loaded and why.

Today EShiftMapFile::load returns a LoadResult and, for NoMemory only, fills an optional MemoryShortfall with the bytes wanted and left. Body::loadMap turns that one case into a "%1 not loaded: %2" message through tellUser. Every other outcome — CannotOpen, Invalid, SizeMismatch — reaches only qCDebug lines, which a user never sees. The decision itself is made in refusalOf, a free helper that already knows which check failed but passes back nothing more than the enum. So the information exists at the point of failure and is simply dropped.

I want load to hand its caller a reason string as well as the shortfall. Rather than add a second out-parameter next to the MemoryShortfall pointer, I'll replace that pointer with a small LoadRefusal struct that holds a reason and the shortfall. It stays a pointer defaulting to nullptr, so callers that don't care need not change. The class comment says nothing is shown to the user from this file, and that stays true: the file only fills in the words, and Body::loadMap says them. Body::loadMap keeps its NoMemory branch using refusal.shortfall and adds an else branch for any result other than Loaded, telling the user "%1 not loaded: %2" with the reason. I also need to check any other callers of load that passed &shortfall.

The reasons have to be translatable. The class is not a QObject, so I'll use QCoreApplication::translate under the "EShiftMapFile" context, with QT_TRANSLATE_NOOP at each literal so lupdate finds them. refusalOf gains a QString& reason and sets it at each of its four exits: the invalid header, the file too short for width × height, the size mismatch naming both sizes and "(Chk. Size)", and the missing Bragg angle, which gives eStd and h.spacing with 'g', 8 formatting. In load, a file that can't be opened reports f.errorString(), and so does the later failure to seek to the data.

One distinction matters to the user. h.valid is false both for a file that isn't a map at all and for a real map whose header is broken, and "not an energy-shift map file" would mislead in the second case. readHeader drops the first line before returning, so I'll peek at the start of the file, kFirstLine.size() bytes, before the QTextStream consumes anything. I'll test it with the same prefix rule readHeader uses, pulled out into beginsAsMapFile so the two can't drift apart. The old "###LMTR" prefix is shorter than the peeked bytes, but startsWith still matches it.

Load has many return paths, and each would otherwise need to copy reason into refusal. A qScopeGuard that writes it on every exit keeps that in one place. On success reason stays empty, which is harmless. The NoMemory path sets only shortfall, as the header comment will say.

Tests should pin the exact user text for each row of failedLoadChangesNothing: "cannot be opened (No such file or directory)", "not an energy-shift map file" for a file starting "hello", "its header is incomplete or out of range" for an absurd width, "too short for its map of 4097 x 4096 values", "the map is 6 x 4, the images 3 x 3 (Chk. Size)", and the Bragg message with spacing 3.13553 Å. At the Body level, a test should check that a refusal asked for from the calibration panel, the analyzer panel, or a command reaches the user with its reason.